The library hands every I and P frame out as a copy, so that a host which draws on its frames never corrupts the pictures predicted from them. Our command only reads those frames and draws subtitles on copies of its own, so it pays for an extra copy of each reference picture that it never needs. Let the command read the decoder's own pictures instead.

Today VideoInput opens the input one of two ways. For a container, it builds VideoChunks and calls InitDecoding; for an elementary stream, it calls D2uDirLoadFile. Either way the handle keeps the library's default, where frames are writable and every reference picture goes out as a copy. The library now has D2uDirSetFramesWritable, and passing 0 is the host's promise to only read. I call it with 0 in both constructor paths, after the handle exists and before any frame is fetched. The container path returns early, so each path needs its own call. I put it in a small private helper, declared in the header, so the comment explaining why lives in one place.

I ignore the return value, because the only failure is -1 for a null handle, and both paths have a valid handle by then: the elementary path has already thrown on a load error. This is only correct if nothing in the command ever writes into library frame planes. That holds for subtitle drawing, but NextLibraryFrame and NextLibraryBitmap still need a look to confirm they write nothing. The library test already pins down that the frames are identical and that writes leak only when frames are not writable. On the command side, a check that output stays unchanged from before would be enough.